Building a suffix array spends noticeable time in the steps that pick out LMS suffixes (an S-type suffix right after an L-type one). On random-looking input the gather pass after the first induced sort tests each sorted suffix at scattered positions, reading two type bytes per test and branching on an outcome that is close to a coin flip. I want those scans faster, especially on data with no structure. The output must stay exactly the same for every input and both symbol widths, including very short and highly repetitive inputs.

Right now `SuffixArray` fills one byte per position in `room.isS`: 1 for an S suffix, 0 for an L suffix, built right to left with `isS[n - 1] = 0`. `isLms(i)` then checks `i > 0 && isS[i] && !isS[i - 1]`. After `Induce` places every suffix, the loop over `sa` keeps a position only when `isLms(sa[i])` holds. Since `sa[i]` jumps around the text, each test touches two bytes at a random place, and the `if` is taken about a third of the time with no pattern. That is a mispredicted branch on about a third of the elements and two cache touches where one would do. `isLms` is also called inside the naming loop.

I plan to put the LMS fact into the same byte: bit 0 for S, bit 1 for LMS. In the right-to-left pass I already know the type of `i + 1` when I compute the type of `i`. So I keep it in a local `next` and set bit 1 on `isS[i + 1]` when `next` is S and the new type is L. That makes `isLms` a single masked read. Position 0 never gets the bit, because the loop only ORs into `i + 1`. Position `n - 1` cannot get it either, since `next` starts at 0. Both match the old `i > 0` guard and the fixed L type at the end. I could keep a separate LMS bitmap, but that is a second array and a second scattered read, which is the cost I am trying to remove.

With one byte telling me LMS or not, the gather can drop its branch. I always write `sa[m] = pos` and add `(isS[pos] & kTypeLms) >> 1` to `m`. This works because `m <= i` throughout, and `sa[i]` is read before `sa[m]` is written, so no entry I still need gets overwritten. It does depend on every slot of `sa` holding a real position at that point, which is true after the full induce. I'll note that in a comment.

Everything else that reads `isS` as a plain boolean must now mask bit 0. In `Induce` the two `!isS[j]` / `isS[j]` tests become `& kTypeS`. The naming loop compares `isS[pos + d] != isS[prev + d]` on the whole byte. I keep that as is, because the LMS bit at `d` depends only on the types at `d - 1` and `d`. With equal symbols and types up to `d`, the extra bit cannot make two equal substrings compare as different. Any other reader of `isS` still needs a look, such as the seeding of LMS positions or whatever uses the buffer around the recursive call. The same goes for whether the recursion reuses `room.isS` while the outer level still needs it.

The types themselves are computed exactly as before, since `next` holds the old `isS[i + 1]` before its LMS bit is added. So the only behavioural risk is a place that still compares against 1 or treats the byte as 0/1.

Tests should compare the output with a naive sort of all suffixes. Inputs should include random data over small and large alphabets, all-equal strings, periodic strings that force deep recursion, and lengths 1, 2 and 3. Both `Sym` instantiations need coverage, including one that reaches the recursive level. Checking that the LMS count matches a direct count is a useful extra assertion.